When a flow's steps are listed again, for example by clicking a row in the flow grid, the step grid still frames the row the user picked before, as if it were still chosen. Re-reading the list should leave no step row framed until the user picks one.

The test noRowFramedBeforeTheUserPicksOne already checks that neither MSFlexGrid1 nor MSFlexGrid2 frames a row when the window opens. It also checks that clicking step row 1 fills Text1[2] and frames that row. What it does not cover is reloading the steps. Clicking a flow row refills MSFlexGrid2, but the grid probably keeps its picked or current row, so the old frame comes back when the grid gets focus. A stale frame implies a selection that no longer matches the freshly read rows, so whatever drives the framing probably needs to clear its picked state whenever the step list is read. That code still needs a look, and it is likely a small change in the step-loading path or the grid.

I extend the existing test rather than write a new one, since it already sets up the flow, the step and a first pick. After the step pick, it clicks flow row 1 to list the steps again. It then gives MSFlexGrid2 focus and waits with QTRY_VERIFY until the grid has it, because focus is when a frame would reappear. Finally it expects framedRows to be empty and the script to have no unexpected calls. I also update the comment to say the framing lasts only until the list is read again.